Two things go wrong in the sound trimmer window today. A file whose name is not valid UTF-8, such as ISO 8859-1 bytes, is refused as "not a supported file" when it is named on the command line, because the name is mangled on its way in. It should open and play like any other file, keeping its exact name. Also, when the program receives SIGTERM during a join (a session ending, or `kill`), it should end the way Stop or the close button do. That means no question is asked, the partial MP3 is finished and kept under its final name, and no temporary file is left behind.

The window tests already check that closing during a job stops it and keeps a playable file. Nothing covers a termination signal, and nothing covers file names that are not UTF-8. The only message I have about the name case is "not a supported file". That points to the name being turned into text and back somewhere between the command line and the player, so the replacement characters no longer match any file on disk. The fix has to carry names as bytes from start-up through to playback. I want the window test to build its startup files the same way the real start-up does, through FilesFromArguments with a program name and the path, and not hand it a pre-cleaned string. The drag-and-drop URI list decoding has the same weakness and needs the same byte-preserving treatment. Its own test case covers the percent-escaped ISO 8859-1 bytes.

For the name test I copy the test MP3 to a name containing the bytes 0xE9 and 0x64. I pump until the dialog is playing and the play position is past zero. Then I check that CurrentFile equals the byte name exactly and that no messages were shown. Checking only that something loaded would miss a silently substituted name.

For SIGTERM, I don't want a separate shutdown path that skips the job's finishing step. The signal should lead to the same stop used by Stop and by closing the window. An exit-time hook that stops every running job and waits for each one to keep its file covers the case where the toolkit itself calls exit. Whether the signal handler and that hook share a path still needs a look.

The test joins a 240-second WAV with itself in join mode. It schedules SIGTERM on a 400 ms single-shot timer, then clicks merge, so the signal lands mid-encode. Afterwards the job must not be running and no message box may have appeared. The output long.mp3 must exist and be the only file in the folder, which proves the temporary file is gone. Its probed duration must be above zero and below 480 seconds, so the file is real but partial. The termination case needs csignal, and the name case needs the command-line files header.